The electrical calculator tests refer to the window's buttons only by their raw form names ("Command1", "Command2", "Command4"), so a reader has to know that Command1 means Calculate, Command2 opens the unit-cost window, and Command4 clears. They also look widgets up through several different raw calls. This makes the tests hard to read and out of step with the other calculator tests, which are moving to the shared test helpers. The tests should say what each button does and use the same lookup style as the rest of the suite, while checking exactly the same behaviour.

Right now this test file includes the old per-folder frame_checks.h and drives the electrical window with bare object names. Every Calculate press is click(w, "Command1"), the clear test presses "Command4", and the cost test presses "Command2". Widgets are fetched three ways: w.control(name) for generic controls, w.findChild<QRadioButton*>(option) inside chosen(), and w.findChild<QLabel*>("Label16") for the amps label. On the unit-cost window it uses prices->findChild<QLineEdit*> and findChild<QPushButton*>. None of this is wrong, but the names carry no meaning. It also differs from the roofsheet, rafter and siding tests, which I am moving to the shared helpers at the same time.

The plan is to include calc_helpers.h and the support headers calc_frame_checks.h and controls.h in place of frame_checks.h. Then I can use the shared names for the common buttons: calculate_button for Command1 and clear_button for Command4. Those constants probably live in the shared calc helpers, since the roofsheet test uses calculate_button and add_to_button the same way. Command2 here is not "Add to" as it is in roofsheet and siding; on this window it is "Co&st", which opens the unit-cost window. So I give it a file-local constant, cost_button, with a comment saying what it is. Putting it in the shared header would wrongly suggest that Command2 means the same thing on every calculator.

For lookups, w.control(name) becomes the free function control(w, name), and the typed findChild calls become test_support::find_control<T>. I use find_control for the radio buttons in chosen() and for the line edit and push button on the prices window. The amps label goes through label_named. I prefer these to bare findChild because a misspelled name then presumably fails inside a helper that can name the missing control. With findChild, a misspelled name would just dereference a null pointer. I still need to check that find_control accepts a plain QWidget*, because the prices window is found among the top-level widgets and is not a CalculatorFrame.

There is one edge case to keep straight. The button pressed on the prices window is also called "Command1", but it belongs to a different form. Using calculate_button there would read as the calculator's own Calculate, so I keep it as find_control<QPushButton>(prices, "Command1"). Likewise, the focus check after pressing Enter in the amps box should compare against control(w, calculate_button). The window is expected to move focus to its Calculate button, so the constant makes that assertion clearer. This file already uses the fixture through fx->, so unlike the roofsheet and rafter tests it has no local EstimatorFixture to remove.

Other calculator test files that include frame_checks.h need the same switch, and roofsheet, rafter and siding are getting it now. Once nothing includes frame_checks.h it can probably be retired, but that needs a search across the tests first. The siding test's price lookups are moving to price_value in the same pass, so the helper set should be consistent across these files.

No assertion value changes. Every cost, field and message text stays as it is, and the tests should pass against the unchanged electrical window. What they must keep pinning down is the stored wiring, panel and circuit lists; the "Feet wire per box is 0" refusal; the "Input error" refusal on the prices window; that the prices window stays open; and where focus lands after Clear and after Enter in the amps box. If any of these fails after the rename, a constant is mapped to the wrong button.